Hovering an item in the results list's context menu (PopupMenu1) does not put that item's hint into the window's status bar, so the per-item help the menu table defines is never seen. A type submenu whose type list is still empty also behaves badly: it can show as an empty window, and it stays unusable after the configuration gains a type in the same run. Each menu item's hint should appear in the status bar while hovered. A type submenu should work once its list has a type. The per-row menu test should hold both behaviours in place.

The parameterised RadekMenu test walks every row of prikazySeznamu(). For each row it checks that exactly one QAction with that name exists in the window, that its shortcut is right, and that it sits in every ListView's actions exactly when the row has a shortcut. It then exercises the row by kind. In the Typy case it checks that the submenu exists with ten items, writes a "TXT" type into the ini section, emits aboutToShow and checks the first item. Nothing checks that a hovered item's hint reaches QMainWindow::statusBar(). Items created with the MenuSeznamu object as parent, rather than a widget, probably lose the status tip on its way to the window. That is why the menu code is moving the items under the window.

Because the type submenus now refill and report whether any item shows, an empty type list probably leaves the submenu item disabled or hidden. The other test now expects MOZNAC disabled on an empty ListView and uses MOznVseVAdr for the enabled check. So I move the ini write for Typy rows to the top of the test and emit PopupMenu1's aboutToShow there. Every later check, the new hint one included, then sees the submenu in its usable state. The write inside the Typy case becomes redundant and goes.

For the hint check I only take rows with a non-empty hint that are not submenu rows. Hovering a submenu entry would open the submenu, and its hints are covered by the separate PrazdnePodmenu test. I pop the menu up over the list's viewport, wait until it is visible, and make the row's action active, as hovering would. Then I compare currentMessage() with the row's hint text, and this needs the QStatusBar include. The popup steals focus, so afterwards I hide it, wait until it is gone, reactivate the window and put focus back on seznam(). The Prikaz branch that follows relies on the list having focus for its keyboard path, so I wait on hasFocus before going on.

The test should therefore pin down three things: each hinted, non-submenu item's hint shows exactly in the status bar while active; a type submenu has items once a type is configured; and running the hint check does not disturb the focus the rest of the row's checks assume.